The video source can only open movies from a path on disk. When a movie's bytes are already in memory, for example embedded in another file or loaded by the caller, there is no way to demux and decode it without first writing it out to a temporary file. The source should accept a buffer in memory and behave as it does for a file: probe the container (or take a named demuxer), index frames, read samples, and decode frames. The library must not be able to reach any other file or protocol from in-memory data.

Today `open` calls `close` and then goes through `openContainer`, which takes a path. It builds a "file:" URL so that a name containing a colon is never read as a protocol, and it whitelists only the "file" protocol. Everything after that (`chooseStream`, `indexFrames`, the unpacker and the decoder) works from `m_format` and does not care where the bytes came from. So the only piece that needs to change is how the container gets opened. A path-only entry point leaves in-memory data with no route in.

I plan to add `openMemory`, which takes a data pointer, a size, the stream choice and an optional demuxer. It rejects a null pointer when the size is non-zero. Both public entry points will funnel into one `openWith` that takes an optional path, and `openContainer` will take a `std::string*` instead of a reference. With no path, `openContainer` allocates the format context itself and attaches an `AVIOContext`. That context reads through `readMemory` and `seekMemory` over a small `MemoryFile` record holding the data, size and position. The record has to be visible to those callbacks, which is why it lives in the public section of the header. I prefer custom I/O over the library's in-memory protocol because it keeps protocol access closed off entirely. Seeking must handle `AVSEEK_SIZE`, mask out `AVSEEK_FORCE`, and reject targets below zero or past the end. `close` must free the I/O buffer and the I/O context and reset `m_memory`. The DirectShow-style movie reader should gain a matching `openMemory`.

Tests should check that every fixture clip opens from memory with 30 frames and decodes frames out of order to the right codes. A null buffer and non-movie text should fail. An ffconcat file or an HLS playlist held in memory must fail rather than pull in a clip from disk.